The updater-start test only checks a URL with a quote and a program that is missing altogether. Two more broken installs are not covered: an updater file that exists but cannot be executed, and a program path that is a dangling symbolic link. Both should fail with their own code instead of counting as a start. This matters because the launcher closes itself only after the updater has started.

Today `RefusedOrMissingUpdaterReportsTheCode` tells its cases apart with a single `installed` flag. Each pass removes `program_.path() / "Update"`, installs the updater if the flag is true, and expects a code: 87 for the quoted URL and 999 for the missing program. That flag cannot describe a file that exists but cannot run, or a link whose target is gone. These are the cases where a start that counts as soon as the process is spawned would wrongly report success. The rule I want the test to pin down is that a start counts only once the program image was actually executed. I replace the flag with a small enum of four install kinds and keep the one table-driven loop rather than writing separate tests.

For the non-executable case I install the updater and then reduce its permissions to owner read and write only. I expect code 5, which is probably the access-denied value. For the dangling link I create a symlink at the program path pointing into a "gone" directory that does not exist. I expect 999, the same code as a missing program. The `remove` at the top of each pass deletes the link itself, so the cases do not leak into each other. I still need to check that the start implementation reports an exec failure rather than a spawn success, and that it maps these two situations to exactly these codes.